When a device read-out before a download sends the stop and gets no answer, the program assumes the stop never reached the device and does not restart the application. That assumption is not safe. The device may have carried out the stop and only its answers were lost, which leaves the application stopped without the user being told.

Wanted behaviour:
- If the stop went out and nothing answered it, the program tries a start.
- If the start is not answered either, the user is told once that the application's state is not known.
- The program never claims that the application stays stopped in this situation.
- If the connection fails before any stop is sent, no start goes out.

The end-to-end test `AStopThatNeverReachedTheDeviceIsFollowedByNoRestart` covers two cases. In one, the push-button module is off its bus coupler. In the other, no device answers at the project's address. For both it expects the following:
- the download fails with the read-out's single message;
- "bleibt angehalten" and "ist nicht bekannt" do not appear;
- the target system log contains neither `ApplicationStart` nor `ApplikationWiederStarten`.

So the test locks in the idea that an unanswered stop means nothing was stopped. That is true for the second case only. There the connection fails before the stop is ever sent.

The first case is different. The stop does go out, and the coupler answers while the module's user memory does not. From the program's side, this looks the same as a device that executed the stop and whose replies were lost on the way back. The program cannot tell these two apart. Skipping the restart can therefore leave a real device with its application halted, and the user is never told.

One option is to keep skipping the start and instead warn that the state is unclear. That leaves a device that did take the stop not running, when a start would have fixed it. Another option is to always say the application stays stopped. That is false for the module that is not plugged in, because it never received the stop. So I split by whether the stop actually left.

If the connection failed first, there is no start and no message beyond the read-out's own.

If the stop went out unanswered, a start is tried. A device that took the stop runs again. If nothing answers the start either, the one message says whether the application is running "ist nicht bekannt". It must never say "bleibt angehalten". This matches the restart-failure wording elsewhere: "stopped" only where the start never left, and "not known" where it went out and nothing answered.

The edge cases follow from this rule:
- Module off the coupler: the start is tried and unanswered, so the state is unknown.
- No device at the address: no start, nothing said.
- Only the stop's replies lost: the start is tried and answered, so nothing is said about the state.
- Both the stop's and the start's replies lost: the start is tried, and the state is unknown.

In every case the device should end as it was. `LaeuftWie(vorher)` stays as the final check for all four.

For the lost-reply cases I need the simulator's `LostReplies` on the device state. That set holds commands whose frames are carried out but whose answers never come back. Setting it to `DeviceSim::Cmd::ApplicationStop`, and then to both stop and start, gives the two new cases. `DeviceSim::Cmd` comes from `SimDevice.h`, so the test file has to include it. The program's restart path also has to be reworked to separate "never left" from "left without answer". That probably happens in the target system's restart handling, which still needs a look.

Each case in the table gets two flags: `Start` for whether a start is tried, and `Unbekannt` for whether the unknown-state message appears.

The test should check these things:
- exactly one `download result=0` line;
- exactly one occurrence of the case's message;
- zero "bleibt angehalten";
- "ist nicht bekannt" exactly once when `Unbekannt` is set, otherwise zero;
- exactly one `TK472Zielsystem::Auslesen` in the log;
- `ApplikationWiederStarten` exactly once when a start is tried, otherwise zero.

For `ApplicationStart` I check only that it appears (more than zero) when `Start` is set and is absent otherwise. The lower layer may retry the frame, so an exact count would be brittle. The module-off and lost-stop cases share the same read-out message, so I pull it into a single `stopp` string.

Finally, the file's header comment and the test's name should say the new rule plainly: a stop that never left gets no restart, and a stop nobody answered gets one.